Reading one object's fields currently requires passing a whole table of records keyed by object index, even when a caller wants only one object. Each caller, including the save path and the attributes dialog, should be able to read straight into a single record.

Right now ReadObjectDefinition takes an ObjectDefinitionTable and picks out table[objectIndex] internally. Several callers therefore build a table just to hold one entry and then index it again to get the result. ReadAllGroups in the command code does this for each group and copies table[index] out at the end. I am narrowing the parameter to an ObjectDefinition& so the caller decides where the record lives. I am also adding ReadWholeObject, which opens the entry once and reads all five groups, so that code stops repeating the loop.

In this test helper, WritableArchive keeps its table member, but as a std::map<int, ObjectDefinition>, and read passes table[0]. Other uses of table[0] in the fixture then keep working unchanged, and I need the map include. The tests should confirm that fields left in the record by one group survive reading another group, and that a record is still filled correctly when it is passed in directly.